vant-server forgets everything when it stops. After a restart, a crash or an update, the players who were registered and the game in progress are gone, so a server run as a service loses its table every time it is updated. The server should keep its players and game in a file across restarts. The file should live where the service or the user normally keeps state, or at a path given with a `--state` option, and `:memory:` should keep nothing. A `--durable` option should choose whether each change also survives a power cut. Bad values must be refused with a clear message.

Today the command line carries the ports, the announced host, the number of computer players with their delay, the seed and verbose. `Start` listens on the sockets and then registers the robots. Nothing is written anywhere, so the registry and the game exist only in memory. The server needs a store, and the command line has to say where it lives and how hard it syncs. This test file is where I pin the command-line side down.

The default path follows convention rather than the working directory. Under systemd with `StateDirectory=`, `$STATE_DIRECTORY` is set. It can hold several colon-separated directories, so I take the first. Otherwise I use `$XDG_STATE_HOME/vant-server`, but only if the value is absolute, because the base directory specification says to ignore relative values. Otherwise I fall back to `~/.local/state/vant-server`. The file is `state.db` in all three cases.

There is a tension between the command line and code that builds `TServerOptions` directly, such as tests that start servers. If the struct's default were the user's state file, every in-code server would quietly share one database. So the struct defaults to `:memory:`, and only the parser fills in `DefaultStatePath()` when `--state` is absent. The test has to assert both halves: `Parse({})` gives the environment-derived path, and `TServerOptions().StatePath` stays `MemoryState`.

For `--durable`, "normal" and "full" map onto `TStateStore::TSync`, with normal as the default. Anything else is an error that names `--durable`. An empty `--state` is also an error that names `--state`. I add both to the table of unusable command lines. The help text must mention `--state`, `:memory:` and `--durable`, so that loop's list grows. `ReadsEveryOption` gets `--state /srv/v.db --durable full` and checks both fields.

The environment test is the fiddly part. It mutates `HOME`, `STATE_DIRECTORY` and `XDG_STATE_HOME`, and those must not leak into later tests even if an assertion fails partway. A small local struct captures each variable's value and whether it was set, then restores or unsets it in its destructor. The test walks the precedence in order: home only, then a relative XDG value that is ignored, then an absolute XDG value, then a multi-entry `STATE_DIRECTORY` whose first entry wins. I set `HOME` explicitly so the fallback path is predictable.

Outside this file, the server has to honour the option. `Start` opens the store unless the path is `:memory:`, creating the directory first. It restores the saved players and game, seats the computer players, and writes everything once so an unwritable file fails at startup rather than at the first move. The REST methods and the bot driver need a hook to persist after changes. How restored robots interact with newly seated ones probably deserves a look in the server's own tests.